Finding a wave by name in a wave collection scans every item and compares names one by one, so lookups get slower as the collection grows. Sounds are often played by name during play, so this cost adds up. Name lookup should be fast. It should still ignore letter case and still return null when no item has the name. Renaming an item, copying one item onto another, and saving and loading a collection should keep working with names as they do today.

Today TWaveCollectionItem keeps its own name_ with Name and SetName, and publishes "Name" in its class description. TWaveCollection::Find walks every index and compares names with SameText, returning the first match. That linear scan is the cost. The project already has a hashed collection in data/hash_collection.h, and a name-keyed lookup there is the obvious fit. I don't want to add a second name index by hand inside the wave collection. So I'm rebasing the item on THashCollectionItem and the collection on THashCollection. Find then becomes IndexOf(name) plus Items(index), with null for a negative index.

Once the base owns the name, the item's name_, Name/SetName and its "Name" entry in the description have to go. Otherwise there would be two names that disagree. I still need to check that the base publishes Name itself, so saved data still carries it and loads back. Assign now calls inherited::Assign(source) in place of copying name_, and I should confirm that this copies the name. The base's IndexOf takes a const std::string&, so Find changes from std::string_view to that type. Callers passing a string_view will need a look. Letter case should still be ignored if the hash keys fold case, and that is worth checking.

One behaviour shifts. With duplicate names, Find used to return the lowest index. Now it returns the most recently named item, and the header comment should say so. Tests should cover a case-insensitive hit, a miss returning null, a rename that moves the lookup to the new name and drops the old one, the duplicate-name rule, and Assign carrying the name across.